The batch tests that feed a stiffener profile which is not a number leave the profile type cell empty, so the saved results only show whatever type the reader falls back to ("BF370x"). The tests should state the profile type explicitly as a flat bar, "FB", and check that the saved profile text keeps exactly that type with the dimensions.

In ACellThatIsNoNumberOrNoChoiceRefusesItsRowInEveryLocale, the first row sets column 22 to "370x" and column 23 to "abc" but nothing in column 21, the profile type. After saving, column 19 of the output reads "BF370x". That string comes from an implicit fallback rather than anything the test wrote, so the test depends on a default that may well change. The row program's "a profile dimension that is no number" case has the same kind of loose coupling, since it checks "LR200x90xabcx12" from a dimension-only input. The companion change there already moves to an explicit "FB" in column 21 with "200xabc" in column 22, expecting "FB200xabc".

I will set column 21 to "FB" in the locale test and expect "FB370x" in output column 19. The rest stays as it is: the row errors for "Stiffener, L1" and "Stiffener cont through girder", column 20 still reading "abc", and the second row's "40000" in column 15. Both decimal separators are still covered. Refusing the row has to keep the typed type and dimensions together in the saved text. That round trip is what the test should pin down, with no dependence on any default type.